The page organiser's thumbnails go stale. If I open the organiser, switch to the reading view, draw a mark on a page, and then open the organiser again, that page's thumbnail still shows the page without the mark. Thumbnails should always show each page as it is now.

Today MergePageView treats any non-null image as final. ShowPageContent returns early when the image exists, and HasPageImage only checks for a non-null image. A picture made before a mark was drawn is therefore kept for good. The view has no way to learn that the page's scene changed. So I give OfdPageScene a content revision counter that grows whenever the user changes what the page shows: FollowWritten, moving a selection, removing a new annotation, annotation-panel changes and layer choices. Building or dropping the scene's items must not bump it.

The view stores the revision its image was made at. HasPageImage is true only while the scene is present and its revision still matches. ShowPageContent re-renders otherwise. I keep the old image painted in the meantime so the thumbnail doesn't go blank. When paintEvent sees a stale picture, it asks the owner for a render on the organiser's next tick. That seems better than rendering inside the paint, which could be heavy for many cells. A test should draw a rectangle in the reading view at 100 % and 200 % zoom, reopen the organiser, and check two things: page 1's thumbnail differs where the rectangle lies, and the other thumbnails stay unchanged.